Painting the gage list does more work than it needs to: every cell of a row works out the row's days out again from the stored date just to decide the overdue mark. Each row's mark should be worked out once per paint, with rows still shown in the right colours.

Today `TMSFMXGrid1GetCellLayout` calls `row_mark` for every cell. Past the calibration check, `row_mark` reads `colDaysOut` with `Qt::EditRole`. That value is worked out from the stored checkout date each time it is asked for, so a row repeats the same work once per column on every paint. Caching in the model is the obvious alternative, but days out change with the clock, so a lasting cache would go stale and need its own invalidation. I would rather keep the answer only for one paint. `TGageGrid` overrides `paintEvent` to count paints and set a flag, and a `qScopeGuard` clears the flag however the base paint ends. `PaintNumber()` returns 0 outside a paint. `TMainForm` keeps a mutable memo of paint, row and result, which it needs because `row_mark` is const.

A paint number of 0 always recomputes, so a direct call outside painting, as a test would make, never gets a stale value. The memo is keyed on the row as well, so a new row misses it. The calibration-due check stays per cell and ahead of the memo. The test should set up one overdue gage and one checked out today. It should check that the two rows get different font colours, and that painted cells still match across repaints and a font change.